Showing a session file can let the student see part of a record. Readers rely on a shared lock on the file being read. The appender, though, now serialises through the master file's lock and keeps a rollback journal. So a record another program is appending, or one a killed run left half-written, can show up in the box. This reading is also the only part that still makes raw POSIX calls. Reading should wait for and finish any unfinished record first, tell the student what that found, and then show only whole records.

Today readFileLines opens the path with openRegularFile and O_RDONLY. It takes flock LOCK_SH, retrying on interrupt, and fstats the file. Anything over largestShown (256 MB) is refused. Otherwise it reads to the end with readToEnd and closes the descriptor. splitLines then cuts the bytes at CR LF, LF or CR and decodes each piece with fromCp1252. A shared lock on the file itself was enough while the appender took exclusive locks per file. That no longer holds. Appends are coordinated through the master file's lock, and an interrupted append leaves journal state in the folder of the master path. A reader that only locks the file it reads can see a record in progress. It can also see the leftovers of a run killed between the master and the send file. The flock, fstat and read calls also tie this file to POSIX, which the rest of the files code has moved away from.

So I route the whole read through finishUnfinishedRecord, given the caller's RecordPlace and the master path. The read then happens inside its callback. By then any unfinished record has been dealt with, and the master file's lock is held. Its notices go into a new notices field on FileLines, so the display can tell the student what it found. If finishing reports a failure, that failure's reason becomes result.failure. A failure from finishing therefore outranks whatever the read produced. Whether the callback even runs in that case is up to finishUnfinishedRecord, which I still need to check. Locking the read file as well would be redundant, and it could probably deadlock against the appender's lock order, so I drop it.

Inside the callback I use FileLayer with openForReading and Links::Follow. A noHandle result still carries missing and failure through. A FileHandle closes the file on every path. The size check stays a strict "greater than" against largestShown, now a qint64. I read exactly status.size bytes from offset 0, with the same "too large" message as before. Splitting and decoding move into fromFileLines in the text codec. I need to confirm it keeps the CR LF, LF and CR handling that splitLines had.

The header changes its signature and comment, and every caller has to pass a RecordPlace and the master path. The main window probably wants a readSessionFile helper that shows the notices. Tests should cover several cases. A run killed mid-record must be finished before the display, with no fragment shown and a notice raised. A reader must wait while another process holds the master lock. Missing files and files over the limit must report as before, and a failed finish must surface its reason.